The INI reader's text-length limit is vague. Its comment only says the text is cut to fit a buffer of that many bytes, and it leaves the counting to the implementation. Callers can't tell what a caption or module value will come back as, and multi-byte characters may be cut badly. Quoted values keep their quotes, so leading or trailing blanks can't be kept. Tools that compare whole files have no way to list every key line in file order. Look-ups should also stay cheap for language files with several hundred keys.

Right now `IniFile::Get` takes a `bufferSize` that, by its own comment, mirrors a fixed text buffer of that many bytes, and the comment points readers to the implementation to learn how it counts. The entries sit in a private `entries_` vector, and a look-up probably walks it to find the first match. That gets wasteful once a language file holds several hundred keys. `Entry` is private too, so an outside tool can't see the raw key lines.

I want `bufferSize` to mean the wide-character buffer the program really reads into. It counts UTF-16 code units including the terminating NUL, so at most `bufferSize - 1` come back. A character outside the BMP counts as two units and must never be split. The default value has to be cut by the same rule. The header comment will give the two real cases: a 1000-byte caption buffer is 500, and a 100-character module buffer is 100. Values wrapped in matching single or double quotes lose the quotes, which lets a text keep its blanks. Mismatched quotes should stay as they are.

For speed I'll keep the ordered vector, because `Sections`, `Entries` and duplicate keys rely on it. Next to it I'll add an index from the lower-cased "section\nkey" to the position of the first entry. `Load` must fill it and insert only when the key is absent, so "first match wins" still holds. A private `Find` can serve both `Get` and `Has`. `Entry` becomes public with a const accessor over all entries. Tests should cover 500 giving 499 characters, a surrogate pair at the boundary, the default being truncated, quote stripping, the first duplicate winning, and case-insensitive look-up. A `bufferSize` of 0 or 1 also needs a defined result.